Clear handles its rectangle list wrongly. Clear(1, nullptr) is rejected with D3DERR_INVALIDCALL, although programs use it to clear the whole viewport. Clear(0, rects) wipes the whole viewport, when an empty list should clear nothing. The list pointer should decide: no list clears the viewport whatever the count says, and an empty list is a successful no-op. Separately, device bindings no longer count toward a resource's program refcount, so the check for whether the program still holds default-pool resources must follow that model.

Today Clear treats "count nonzero, rects null" as an invalid call. It also drives the loop off the count with std::max<DWORD>(count, 1), so count 0 falls back to the whole-viewport rectangle even when a list pointer was passed. Both cases go wrong. The pointer, not the count, should pick the mode. I keep the z range check as it is. I drop the count/rects rejection and return D3D_OK early when rects is non-null and count is 0. I do that before making the context current or applying the framebuffer, because there is nothing to clear. The loop then runs count times over rects[i] when a list exists, and once over the whole rectangle when it doesn't. ClipToViewport still trims each one.

ProgramResourceAlive compares o->refs > o->deviceRefs. That was right while binding to the device bumped both refs and deviceRefs. Binding now touches only deviceRefs, and an object is freed once both counts reach zero. So refs alone is the program's hold, and the test has to become refs > 0. Left as it is, an object the program holds once while the device also binds it would look dead. This predicate is probably what decides whether a Reset is allowed, which is worth a look.

The draw test should pin the two Clear cases. Clear(0, &rect) must succeed and leave the earlier green region exactly as it was. Clear(1, nullptr) must fill the current viewport blue and nothing outside it. Resource-lifetime tests around bound default-pool textures also need a pass under the new counting.